When a run closes down and then restarts, as after a SimConnect error, the settings for destination and blocked callsign are emptied and saved. The main window stays open, though, and its edit fields still show the old destination and callsign. The user then sees values that no longer apply and may think they are still in effect. After a closing, the destination and blocked-callsign fields should show the emptied values, so the window matches the saved settings.

In lf_closingDown, the destination and blocked-callsign parameters are cleared through gf_setStringParameter, and the result goes into the unsaved tracker against the settings file. That only changes the stored value. The edit controls made at WM_CREATE keep whatever text they last had. Before, that did not matter much, because closing probably ended with the window gone. Now a restarted run posts WM_START_RUN and keeps the same window, so the stale text stays visible.

The fix I want is to push each emptied value to its control right after it is cleared, using gf_setStringControlText, the same helper that already syncs a string parameter to its field. The alternative is to refresh every control when the restarted run begins. That would touch fields the closing never changed, and it would separate the clearing from the display update. Keeping the two calls next to each other inside lf_closingDown keeps them together. The push happens whether or not the save succeeds, since the value in memory is empty either way.

The test has to give the fixture window the real lf_mainWndProc and send it WM_CREATE, so that the edit controls exist. It then sets and displays both values, checks that the destination field reads "EKBI", and forces a restart with ExitReason::SimConnectError. After lf_closingDown it should pin down four things: one WM_START_RUN is posted, the saved DESTINATION is empty, and both fields are empty. The test also needs includes for the window procedure and the control binding.